The recordset code packs and unpacks bookmarks with its own byte-shifting loops. It also carries a private case-insensitive name comparison for column lookup. The same shifting and case folding is copied across the project: in the child-process framing, the bitmap reader, the PostgreSQL binary decoding and COPY staging, and picture writing. Every copy is one more place for a width or shift mistake to hide. The recordset code should use the project's shared byte-order and identifier-comparison helpers. Bookmarks must keep exactly the same 16-byte layout, and column lookup must behave as it does today.

Today `BookmarkOf` builds a 16-byte vector by shifting out the row key's id as 8 little-endian bytes, then version and table as 4 bytes each. `KeyOf` checks that the size is 16, rebuilds the three fields with matching loops, and throws InvalidEngineArgument otherwise. `IndexOf` matches column names through a local `SameName` that folds both sides with `std::tolower` on unsigned chars. Nothing is broken. The trouble is that the same hand-written conversions recur across files, and each one has to be checked separately.

The shared header `os/byte_order.h` offers `AppendLittle` and `LoadLittle<T>`, which the other files are also switching to. `sql_words.h` now has `SameIdentifier`. I rewrite `BookmarkOf` as a reserve of 16 followed by three appends: id cast to `std::uint64_t`, then version, then table. This relies on `AppendLittle` writing exactly sizeof(T) bytes, and version and table probably being `std::uint32_t` as the old loops assumed. I should confirm that `RowKey`'s field types really are 32-bit. A different width would silently change the bookmark length and break the size check in `KeyOf`. `KeyOf` keeps its size check and reads at offsets 0, 8 and 12, casting the id back to long long, so negative ids still round-trip through the unsigned form.

For names there is one subtle difference. `SameIdentifier` folds only ASCII A–Z, while `std::tolower` depends on the locale. In the default C locale the two agree. Under another locale, bytes above 127 could fold before and no longer will. For UTF-8 names I think the new behaviour is the more predictable one, but I want to note it. Once `SameName` is gone, nothing here needs `<cctype>`, so I drop that include.

Tests should pin the exact byte layout of a bookmark: id low byte first at offset 0, version at 8, table at 12. They should round-trip keys with a negative id and with maximal version and table values. They should check that a 15- or 17-byte bookmark is still rejected. For columns, a test should check that `IndexOf` finds names regardless of ASCII case and that the ItemNotFound message is unchanged.